Today an output is probably written straight over the file of the same name. A run that fails or is interrupted (Ctrl-C, SIGTERM, a closed console) can leave the earlier output truncated or half written. The earlier output should stay as it was until the new one is complete, and an interrupted run should leave no stray files behind. Symbolic links, permissions and read-only outputs should still behave as they do now.

The units code needs to write each output to a hidden file in the same folder and then move it over the target with replaceFile. The file must be in the same folder so that the rename replaces the target in one step. For this the platform layer needs a few calls that each system provides. createNewBeside fills the last six characters of a template and must never reuse an existing name; it takes the name by non-const reference so that the chosen name is left in it. It also needs to be a friend of File so it can set native_ and error_. On POSIX, mkostemp creates the file with 0600, so I copy the mode of the model file, or use 0666 minus the umask when there is none. Windows has no permission bits to copy.

A rename would go through even when the target is read-only, so checkWritable has to report EACCES up front. symbolicLinkTarget lets the caller follow links, so a link stays a link and the file it names gets the new content. onInterruption runs the clean-up from a signal handler, so the clean-up may only remove files. It leaves signals that were already ignored (nohup) alone, then re-raises the signal with the default action. A test should send SIGTERM while an output is being written and check that no hidden file remains and the earlier output is unchanged.